The menu-command source file does not follow the project's formatting convention. Its function definitions put the opening brace on its own line. A trailing comment on the `menuBar` field of `MenuCommandRow` is padded with extra spaces. Other sources are being brought into the same style at the same time, with braces on the signature line and a single standard gap before trailing comments. The file should match that style with no change in behaviour, so that later diffs stay small and an automatic formatter leaves it alone.

The file holds the menu and soft-key handling: `PopupOn`, `Send`, `ChangeBar`, `PlayEffects`, `OnMenuCommand` and `OnSoftKey`. Almost every function here opens its body with the brace on the following line. The one-line `PopupOn` already keeps its brace on the signature line. The `menuBar` member of `MenuCommandRow` carries its "null: the bar stays" note after a run of padding spaces, while its neighbours have no comments. None of this is wrong, but it conflicts with the attached-brace style the project is adopting across files, probably by running a formatter. The rotation code and the ringtone tests are being reshaped the same way, and the edit-control header is moving to a four-space indent with `public:` flush left.

The fix is purely whitespace. I move each opening brace onto its signature line and reduce the comment padding to the two spaces a formatter expects. I leave the bodies alone: the early returns, the `kIdOk`/`kIdCancel` check, the comment about unreported failures, and the `PlayTouchEffect` calls all stay exactly as they are. I also keep short functions multi-line rather than folding them onto one line, since that is a formatter decision and not mine to force.

No behaviour changes, so no new test is needed. What the existing menu tests must show is that they still build and pass untouched. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the configured style.